When a take is recorded and analysed after a save that could not name its take file, the file is written later, either by the worker's next job or by the host's next save. The project then has to reopen with the same audio and notes. This path has only been checked at 44.1 kHz. Takes at other rates also need to round-trip, including a pull-up rate such as 96096 Hz and 192 kHz, and the reopened take must keep the sample rate it was recorded at. Rates that are stored in different file formats should come back intact too.

Right now `recordedTake` always builds its audio at the fixed `takeRate`. It feeds `harmonicToneFollowing` and `makeTake` with that same constant. So the HostNotices test for a take file written after a save that couldn't name it only ever covers one rate. It loops over two cases: the worker writes the file after its next job, or the host's next save writes it and names it itself. After reopening, it checks that a take exists, that its audio length matches, and that the notes match. It never checks the sample rate.

I expect 96096 Hz takes to be written as WAV and the other rates as FLAC. So a later write at an odd rate goes down a different encoder path, and a reopen could quietly lose or change the rate. Comparing audio size alone would miss that. I'll give `recordedTake` a rate parameter that defaults to `takeRate`, so other callers don't change. Then I'll add a rate field to the test's `Case`. Adding cases to the existing loop is better than a separate test, because the setup is the expensive and delicate part. That setup is the regular file that blocks the take folder, the notices, the reopen and the tick-until-ready, and I want exactly that path exercised at each rate.

The new cases are the worker-written path at 96096 Hz and at 192 kHz. The next-save path and the original worker case stay at 44100. I'm shortening the recording from 1.5 to 1.0 seconds. At 192 kHz the sample count and analysis time grow a lot, and one second still spans two of the half-second note steps. That should leave enough notes for the `ASSERT_FALSE (processor.notes.empty())` check. I should confirm the analysis still finds notes at the higher rates with the shorter take.

The test should pin down that the reopened take's `sampleRate` equals the case's rate exactly, alongside the existing audio-size and notes checks. If the WAV or FLAC write at these rates isn't supported yet, the fix belongs in the take writer or reader, and that still needs a look.